Reading a str-valued attribute, or the text of a str object, is written out privately in more than one Python binding source. The copies (`text_of`, `str_attribute`, `str_attr`) do the same job under different names. Each one has to be maintained separately, and nothing stops them from drifting apart. The bindings should rely on one shared definition.

In this file, `text_of` returns the UTF-8 text of a str object. For null, a non-str, or a failed conversion it returns nothing, and it clears any error. `str_attribute` fetches an attribute through `attribute` and passes the result to `text_of`. The spawn code has its own `str_attr` that does the same steps inline. The shared header is about to declare `text_of` and `str_attribute` with the same contracts: absent for null or a non-str, and errors cleared. Once that happens, the local copies in the anonymous namespace here duplicate those names. I'm dropping them and keeping the generic `attribute` helper, which the int-attribute reader below probably still uses.

The shared definition has to keep today's behaviour, since that is what callers rely on. A missing attribute, a non-str value, or a str that can't be encoded to UTF-8 should each yield nothing. None of them should leave a Python error set. The spawn side switches to `str_attribute` for `__file__`, `__module__`, `__qualname__` and the `__original_*` names. A test should pin down the metadata collection: a class with non-str `__module__` or `__qualname__` values should produce no entries and raise nothing.